When the program ends while a callback thread is still waiting to get the Python lock, the interpreter can finalise and end that thread in the middle of its request. This happens on a busy machine with many threads, where an admitted request is slow to get the lock. If the request comes from a director's destructor, which is noexcept, the process terminates instead of exiting cleanly. A grant can also fail to be returned when the thread ends while giving the lock back. Shutdown should wait for such requests to finish, within a firm upper bound, and always return grants.

Today admit() counts a callback's request in g_granted before it reads closing_flag. The exit hook sets the flag and then waits on g_idle, in bounded one-second steps, for that count to drain. Before the last step it sets g_refusing, then moves on. An Asking guard inside the PythonLock constructor calls leave() if the thread is ended inside PyGILState_Ensure, so the hook does not wait for a grant that will never be returned. The trouble is the case in between. A request admitted before the hook began can still be queued for the lock when the hook's bounds run out. The interpreter then finalises and ends that thread inside the request. The guard returns the count, but the forced unwinding runs through whatever called us. If that caller is a director's destructor, which is noexcept, the unwinding terminates the process.

So I want a second count, g_asking, that tracks only the requests admitted and not yet through the interpreter's request for the lock. The hook waits for that count to reach zero after its existing loop, bounded at ten seconds. Such a request needs no long wait. Once it gets the lock it sees the program ending and gives the lock back at once, so waiting for it is cheap and avoids ending the thread inside it. I considered stretching the existing grant wait instead, but that would also wait on callbacks that are already running Python code and may never finish. The new count waits only on the short window that actually causes the crash.

admit() raises both counts together, before it reads the flag, which keeps the existing ordering argument: either the hook sees the request or the request sees the flag. On refusal both counts come back down. I'll move the shared decrement-and-notify logic out of leave() into a count_down helper, so g_asking wakes the hook the same way g_granted does. Asking's destructor always counts g_asking down and still calls leave() only when the request was not done. Asking also has to be constructed right after admit(), ahead of entry_pause. Otherwise anything between the two is uncounted, and a throw there would leak the g_asking increment.

release() has a similar hole. PyGILState_Release may delete the thread's state, and that can run Python code. If finalisation ends the thread there, the unwinding skips leave() and the hook waits in vain. I'll copy how_ and counted_ into locals and reset the members first. Then a small local guard's destructor calls leave(), so the grant is returned whether release() finishes normally or unwinds. The lock_held() check for code that re-asked the lock during finalisation stays as it is.

In the forked child only the forking thread survives, so after_fork_in_child must reset g_asking to zero. Otherwise the hook in the child would wait on requests from threads that no longer exist. g_granted is already restored from t_granted there.

A test should hold a callback thread at entry_pause past the hook's existing bounds while the main thread exits. It should check that the exit is clean rather than a terminate, and that it waits no longer than the new bound. It should also check that a request refused by admit() leaves both counts at zero. Ideally it also covers a thread ended inside release(), probably one whose thread-state teardown runs Python code, and confirms the hook is not left waiting for its grant.